Leaving the host's bypass, or changing the oversampling choice while audio plays, produces an audible click. After bypass the filter starts again from silence, so the output jumps from the delayed dry signal to a filter that has to build up from nothing. On an oversampling switch, the oversampler coming into use still holds whatever it held when it was last used. Both transitions should sound smooth. Leaving bypass should blend from the dry signal to the filtered one over a short time. A switch should pick up from the current sound rather than stale state.

Today every processed block records the last input samples of the path's two channels in `recentInput`, a 16-sample history per channel. That history lets `processBlockBypassed` delay the input by the published latency from its first sample on. When a processed block follows bypassed ones, `resumeAfterBypass` silences the filter and jumps the smoothers to their targets. The output therefore steps from the delayed input straight to a filter output that starts at zero. That step is the click heard on leaving bypass. The oversampling switch has the same kind of gap. `followOversamplingChoice` jumps the smoothers and publishes the new latency. The newly active oversampler's half-band filters, though, still carry state from the last time it ran, which may be long ago or from other material.

For bypass, I want a crossfade from the delayed input to the processed output over 20 ms at the host rate. The duration is a whole number of samples, floored, and capped at a constant of 8192. That cap holds a full 20 ms up to 409.6 kHz, and above that rate the fade is shorter. `prepare` sizes a two-channel dry buffer for the fade so nothing allocates on the audio thread. The fade can span several blocks, so I keep a length and a position, and the fade runs while the position is below the length. `prepare` and `reset` set the position equal to the length, so no stray fade runs after a new stream or a reset.

The dry signal under the fade must be the same delayed input the bypass would have produced. I therefore take it from the input history before that history is updated with the current block. The ordering in `processBlock` matters here: keep the dry part first, then remember the input, render, fade, then remember the output. Taking delayed samples from the history and then from the block is common to bypass and fade, so that logic moves into one helper. The helper that remembers the input generalises to take either history.

For the switch, the incoming oversampler should be warmed with the sound of the moment rather than simply silenced. Silencing would trade stale state for a drop to zero, which is another click. So I also keep the last output samples, and bypassed blocks write their delayed input into that output history too. An oversampler coming into use after bypass then takes up what was actually heard. Up-sampling that remembered output needs an oversampler of the same kind prepared for the history's length. For this I add spare 2x and 4x instances, made once and initialised for `historyLength` samples. The live oversamplers stay sized for host blocks, and nothing is built on the audio thread.

The history grows from 16 to 64 samples. It only needs to exceed the larger latency for the bypass delay, and the jassert in `prepare` now checks against the new length. But for warming it must also be long enough for the half-band filters' ringing at the band edge to die away. Otherwise the point where the warmed history begins would be audible when the oversampler reaches the present. Edge cases include blocks shorter than the fade and hosts with a mono or inputless bus. In the latter case the left input, or silence, stands in for the missing channel. A sample rate low enough to give a zero-length fade must simply mean no fade.

Tests should play schedules of block sizes, bypass flags and `os` choices through a host. Every output should be compared with an instance that never switched. A low sine, such as 60 Hz, with the filter fully open makes any discontinuity obvious. Within 64 samples of each switch, no step should exceed four times the larger of two values: the step from the last output sample to the reference there, and the reference's own largest nearby step. The tests should cover leaving bypass, changing oversampling while playing, and both together.